When the user picks an existing Tallyra database in the "new database" chooser, the program uses that file wherever it lies. If it sits on a USB stick or in the backup folder ("zalohy"), the user ends up working on a file that vanishes with the disk, or that a later backup or restore treats as a mere copy. Data gets lost that way. In that case the program should offer to copy the file into the data folder and work with the copy. The backup and restore file pickers should also open where the proposal points.

At the moment the chooser calls QFileDialog::getOpenFileName and getSaveFileName directly for three things: picking an existing database, choosing a backup target and choosing a restore source. All three use a Qt-style filter string. For an existing database, the ChooseExisting branch accepts any file for which dm_database_file_state reports 1, and returns its path unchanged. Nothing checks where that file lives. A database on /media, /run/media or /mnt is gone when the disk is unplugged. A database inside a "zalohy" folder is treated as a backup copy by the next backup or restore. Either way the user's work is at risk.

I want to route all three pickers through choose_file and FileDialogRequest from widgets/system_dialogs. That is the project's common dialog layer, so tests can probably intercept it the same way they drive other modals. The filter has to change to the "label|pattern|label|pattern" form with *.* for all files. I should check that this is the form choose_file expects. I set default_suffix to "db" so a typed backup name without an extension still gets one. The request has no start location yet, so I add a start field to FileDialogRequest, and show_file_dialog has to honour it. For a folder it sets the directory. For a file it opens that file's folder and preselects the file name. That keeps today's behaviour, where the open dialog starts in the proposal's folder and the save dialog proposes the backup name. A small choose_database helper fills in the shared parts of the request.

For the location check, lies_apart_from_the_data first makes the path absolute. It tests the path against the three removable-disk roots, then looks for a "zalohy" component among the parent directories only. The file name itself is not checked, so a file merely called zalohy.db does not trigger the question. If the path trips the check, take_existing asks a yes/no question that names both the chosen file and the data folder. The data folder is the folder of the proposal. Any answer other than Yes keeps the chosen file. I do not want to force a copy, because some users deliberately keep their data on an external disk.

copy_into creates the data folder with mkpath. If the name is taken, it tries names such as "tallyra-2.db", counting up until it finds a free one, so it never overwrites an existing database. It copies the file and, if one exists, the "-wal" journal beside it. Without the journal, recent changes could be missing from the copy. If the journal copy fails, the half-made target is removed, so no incomplete database is left behind. If copying fails for any reason, the user sees an error naming both paths and the function returns empty. The caller then breaks out, and the chooser loop asks again instead of silently opening the original.

The backup and restore pickers keep their titles and proposals. Only the dialog mechanism changes, plus the fact that the start location now actually positions the dialog.

Tests should cover the following. A database chosen under a "zalohy" folder, answered Yes, comes back as a path in the data folder whose content matches the original. Answering No returns the original path. An existing file of the same name in the data folder leads to a "-2" name. A "-wal" journal is copied along. A file in an ordinary folder is returned without any question. The show_file_dialog start handling needs checks for both a folder and a file.